When a flow rule points at a screen that has no factory, the error is logged but the screen that issued the command is gone, no screen is left, and the game effectively ends. This should not happen for either a replacing or an overlaid transition, even when the command is "back". The broken rule should be dropped with a log line naming the missing screen and saying that the issuing screen stays. That screen should become active again, and the game should keep running.

Today, when a rule's target cannot be created, the application logs "Can't find screen" with the target's name. By the time that happens, the screen that issued the command has probably already been deactivated or taken off the stack as part of starting the transition, so nothing replaces it and the stack ends up empty. One bad entry in the flow table, or a typo in a screen name, ends the game with only a line in the log instead of just failing that one command.

I could check for a factory before anything is torn down. But deactivation is probably tied to the transition already being under way, so I prefer to handle the failure where it is found. The issuing screen stays on the stack, or is put back, and is activated again. The pending rule is cleared so it is not retried on every frame. The log line is extended to say which screen stays. The resulting sequence for that screen is its Issue, then Deactivate, then Activate. Both overlay settings need this handling, because the overlay path may keep the issuer underneath while the replacing path removes it. A "back" command needs it too, since its usual meaning could otherwise pop the screen.

The test should run both overlay settings under a scoped trace, using a "back" rule to a missing screen. It should pin down:
- the stack is exactly the publisher screen;
- the journal is exactly Issue, Deactivate, Activate;
- the log contains the new message;
- PendingRule is empty;
- both that frame and a following one return true.

This replaces the old expectation of an empty stack.